Words can only be used on one thread: limb buffers come from a single process-wide pool that takes no lock, so making or destroying words on two threads at once corrupts it. We want words to be made, used and destroyed on many threads at the same time, and to move from one thread to another, while warm words still allocate nothing. Very large widths are also a problem. Concatenating two wide words can wrap the width instead of failing. Any width of 2^31 bits or more should be refused with a clear SimException.

Today the pool is a set of plain statics: s_stacks, s_num_stacks and s_destroyed, one stack of free buffers per limb count. freeSlow grows the stack array and the chosen stack, and ~t_pool_wrap deletes every cached buffer and sets s_destroyed, so words destroyed later give their buffers straight back to the heap. Nothing guards any of this, so two threads in freeSlow at once can reallocate the same arrays under each other. A lock would work, but it would put a cost on the fast path, which is the reason the pool exists.

So I give each thread its own pool. I put the stacks, their count and the destroyed flag in a Cache struct that is thread-local, trivially destructible and constant-initialised. Being constant-initialised keeps the current guarantee that words made during static initialisation find the pool ready. Being trivially destructible means the fast path reads it without a per-access initialisation guard. That rules out the obvious move of making t_pool_wrap itself thread_local with a destructor: then every access would check whether the object had been initialised.

The buffers still have to be freed when a thread ends. A small PoolReaper object with a thread_local instance does this. Its destructor calls a new releaseThreadCache, which holds the body of the old destructor rewritten against the cache. The reaper is touched in only one place, freeSlow, when the cache's m_stacks is still null. That is the first time the thread takes a stack, so registering its destructor costs nothing on the fast path. The arm() call does nothing itself; referring to the reaper is enough to construct it. For the main thread, thread-local destructors probably run before statics are destroyed, so a word destroyed later sees m_destroyed set and deletes its buffer directly, just as before. getCachedCount reads the calling thread's cache.

Moving words between threads creates a new risk. A buffer freed on a thread other than the one that allocated it joins the freeing thread's cache. If one thread only makes words and another only destroys them, the destroying thread's cache would grow without limit. I cap each stack at MAX_CACHED buffers, 1 << 16. A stack that is full hands the freed buffer back to the heap, and stack capacity growth is clamped to the same cap with std::min.

For widths, I add MAX_WIDTH, 0x7FFFFFFF, and a throwWidth helper. It raises "DynamicVarUInt width <w> exceeds the largest width of <MAX_WIDTH> bits". In cat, adding m_width and low.m_width as 32-bit values can wrap, so I compute the sum as uint64_t and check it before building the result. Only then do I cast it back to unsigned int. Construction and slice need the same check before any buffer is taken; I still need to confirm each of those paths calls throwWidth. The header comment saying the class is not thread-safe also has to be rewritten to describe the per-thread pools.

The tests should cover four things. First, a buffer cached on one thread is not visible from a new thread, which getCachedCount(5) after a 300-bit word shows. Second, several threads can do arithmetic with words of several widths at once and get sums that match the closed form; under ThreadSanitizer this also shows the fast path shares nothing. Third, words made on one thread can be destroyed on another. Fourth, widths of 2^31 and above are refused with the exact message for construction, resize, slice and cat.